In the archive-scanning code, the continuation lines of the parameter lists for NoteBotIcon, CatalogueMap and CatalogueBot don't line up under the opening parenthesis. This misalignment makes the signatures harder to read and fails the project's formatting style. They should be aligned, with no change in behaviour.

The three functions NoteBotIcon, CatalogueMap and CatalogueBot each split their parameters over two lines. Their wrapped second lines sit a few columns short of the opening parenthesis. The likely cause is that the functions were renamed, or that the line was re-indented by hand, and the continuation was never moved to match. A formatter run would probably flag these lines, and a reader scanning the parameters sees a ragged edge. The fix is whitespace only. I re-indent each continuation line so it starts one column past the opening parenthesis, matching the usual clang-format alignment, and leave the parameter names, types and order alone. I could reflow each parameter list onto one line, but that would likely exceed the line limit, and it would also churn more text than needed. Nothing calls differently afterwards, so no other file needs updating for this. No test is needed beyond confirming the build is unchanged and the format check passes.